Device and connection failures, such as a device that cannot be connected or a service that does not start, are printed to standard error with fprintf. They never reach the application's log file. Anyone diagnosing a problem after the fact has to have captured stderr. These failures should be recorded in the application's log alongside everything else.

Today AMDevice::deviceFrom prints "Failed to create AMDevice" with the device's lasterror when deviceConnect fails. It then resets device_ and returns nullptr. newServiceHandle prints the AMDeviceStartService status split into three hex fields before calling checkStatus. Both go to stderr through std::fprintf, which is the only reason this file includes cstdio. The project already has an NVXLogManager singleton with writeWarnLog. Sibling files such as the AFC directory access, the handset gate and the sqlite statement are moving their fprintf calls onto it as well. Routing these messages through that singleton lets them land in the log file. Whether they also show on stderr is then the log manager's concern, which main appears to control with a verbose switch.

I am keeping the existing format strings, including the %#x field split, and using QString::asprintf so the text in the log matches the old output. The trailing newlines go, since the logger handles line endings. Both failures are warnings and not info, because each means a device or service call failed. Control flow stays the same: the reset, the nullptr return and the checkStatus call are untouched. A test should check that a failed connect or a failed service start produces a warning entry with the expected text and no longer writes to stderr on its own.